When a form is shown modally and then raises a message box or a second modal form, the window manager is not told that the new window belongs to the form it blocks. The two can get separated when minimised or restored, and the box can end up behind its form. A box or modal form over a modal form should belong to that form while it is up, and to no form once it is closed. Separately, the Open dialog's file list should give entry types in Russian: "Папка" for a folder, and the filter's description for a file that filter matches.

Right now `TForm::ShowModal` only sets `Qt::ApplicationModal` on the form's widget, and when the form closes it sets the modality back to `Qt::NonModal`. Forms are created with a null parent, so each one is a top-level window, and Qt gives its `QWindow` no transient parent. As a result, a window manager sees the modal form as an unrelated window. It has no reason to keep the form with the window it blocks. The same probably holds for a message box raised from inside a modal form, but I still need to check how `Application->MessageBox` picks its parent.

The fix I want is for the window being blocked to become the transient parent of the modal form's `QWindow` for as long as the form is up, and to be cleared again when the form closes. I am choosing this over reparenting the widget, for example giving it a parent plus `Qt::Dialog`. Reparenting would tie the form's lifetime and deletion to another widget and change its flags, and that is more than I want when the only goal is to tell the window manager how the windows relate.

To decide which window is blocked, I look in order at the active modal widget, then the active window, then the main form. Each candidate must be visible, and it must not be the form that is about to show, since that form could already count as active. There are two edge cases. First, the native handle may not exist yet before the form is shown, so I call `winId()` to force it before setting the transient parent. Second, there may be no usable owner at all, and then the transient parent is null. Clearing it when the form finishes matters too. The same `TForm` object can be shown again later with nothing to block, and at that point it must not still point at the old owner.

The test has to pin this down with real nesting. An outer form is shown modally. Inside it, a message box is raised, and then an inner form is shown modally. In each of those nested modals I record `windowHandle()->transientParent()` and then close the window. Both recorded values should equal the outer form's window handle. After everything has closed, the inner form's handle should have a null transient parent. The nested `OnNextModal` calls receive `outer_window` so that they wait for a modal above it, not for the outer form itself. I also check `looked`, so that a callback that never ran cannot let the test pass without asserting anything.

For the Open dialog, the existing test only checks the static labels. I want it to also look at the type column for real entries. So I create a `sub` folder and a `t.db` file in the initial directory. Then I find the `treeView` child and read column 0 (the name) and column 2 (the type) under the root index. The file model fills itself in the background, so I poll with `processEvents`, up to 500 rounds of at most 10 ms each. I stop once both entries are present and compare the result as a map: "sub" should map to "Папка" and "t.db" to "Базы данных". The code that produces these type names probably lives elsewhere, and I need to check it.

The test file needs `QWindow` for the handles, `<filesystem>` to create the subfolder, and `<map>` for the comparison. The form code needs `QWindow` as well.